A WHERE clause with a long chain of `and` / `or` terms can overflow the stack. The parser, the column binder, the evaluator and the destructors of the condition trees all recurse once for every term. A generated query with enough comparisons will crash the process instead of running or returning an error. The wanted behaviour is that chains of any length are parsed, bound, evaluated and freed without stack depth growing with the number of terms. Results and error behaviour must not change, including short-circuiting and the validation error for malformed nodes.

In the binder, `Resolver::BindCondition` handles an and/or node by recursing into both `left` and `right`. For a compare node it resolves the column, checks the literal, and calls `Prepare`. `Evaluator::Eval` also recurses into both sides through `&&` and `||`. The parser's `Conditions` groups to the right, so the tree is a right spine with one comparison hanging on the left of each inner node. Each term therefore adds one frame in binding and one in evaluation. The default destructor of `BoundCondition`, through its `unique_ptr` members, adds a further frame per node when the tree is freed. Depth equals the number of terms, and that is where the overflow comes from.

The parser fix turns `Conditions` into a loop that fills a slot pointer down the right spine. The shared header gains a `FreeChildren` helper that detaches children onto a vector and frees them iteratively. `Condition` calls it from its destructor and becomes non-copyable. In this file I mirror that design. `BoundCondition` gets the same deleted copy operations and a destructor that calls `FreeChildren(this)`. `BindCondition` walks `c->right` in a loop, allocating into `*slot` and advancing `slot` to `&(*slot)->right`. It recurses only into `c->left`, which in practice is a single comparison, so that recursion stays one level deep. When it reaches a compare node it hands off to a new private `BindComparison` that takes a raw `BoundCondition*`, since the node now already sits in its slot.

I could have used a general explicit stack so that arbitrary left nesting is also covered. The parser never produces left nesting, though, and the spine loop keeps the code readable and matches the parser. Bounding only the right side is enough.

On edge cases, an inner node missing either child must still produce `kInternalValidation`. I also add that error after the loop, in case the spine ends on a null right child. On failure, a half-built tree is left in `*out`. Before, `*out` was assigned only on success. I need to check that callers don't depend on `*out` staying empty after an error. The status is what they should read, and freeing the partial tree is now iterative. In `Eval` I walk the spine. For an `and` node I return early when the left side is false, for an `or` node when it is true, and otherwise I continue right until a compare node, which goes to `Test`. That keeps short-circuiting the same as it is now, and mixed and/or chains keep their right grouping.

Tests should build a WHERE clause with a very large number of `and` terms, and a similar one with `or`. They should check that it parses, binds, evaluates correctly and is destroyed without crashing. Mixed chains should give the same results as before. Short-circuiting should still stop at the first deciding term, and a bad column deep in the chain should still report its error.